When the command-line tool fails to write a project file, for example in `new`, `convert` or saving as 2.2, the error it prints is a fixed English string that ignores the language the user picked. Other messages the tool prints, such as the refusal text, already follow the selected language. Write failures should follow it too, so a Turkish-language run does not suddenly switch to English when a file cannot be written.

Right now `WriteProject` hands a `std::string` to `SaveFile` and prints whatever English text comes back. `SaveFile` is being changed to report failures as a `MessageText`, built by `FileNotWrittenMessage(path, reason)`, with the temp-file-and-rename work moved into `WriteFileAtomically`. After that, the CLI can no longer print a raw string. It has to render the message. `RunSaveAs22` already renders its refusal with `refusal->Render(arguments.language)`, so I follow the same pattern: `WriteProject` takes a `Language` and calls `error.Render(language)` before `PrintError`.

I could have rendered in a fixed language inside `WriteProject`, or had `SaveFile` keep returning a string. Both would bring back the English-only behaviour this work is meant to remove. So I thread `arguments.language` through all three callers: `RunNew`, `RunConvert` and `RunSaveAs22`. While I'm in those callers I rewrite the ternary returns as an early return on failure, then `kExitOk`. The exit codes stay as they are, `kExitBadInput` on a write failure and `kExitOk` on success. The part of the error that comes from the system or from the unsupported-layout text is still a free-form reason inside the message. Only the surrounding wording is localized.

Every other caller of `SaveFile` needs the new error type too. The project-file test already renders with `Language::English`, and GUI save paths probably need a look. A CLI test should pin down that writing into a directory that does not exist returns `kExitBadInput`, and that the printed text changes with the chosen language.